The fractal's working state and behaviour (generator, both views, interaction mode, timer, zoom, generator animation and clip recording) all live inside the main window. The command line can't drive the same fractal without building a window. We want that state to stand on its own, with the window only forwarding its handlers to it and showing what it reports. The clipboard tests must keep working against that state, with the same expectations. Checking "what the pane shows" should also stop relying on the print-job flag to suppress the fit.

Today the clipboard tests reach straight into the window. They read and set `window->Viewer` for point count, colours and pen width, compare `window->Mode` against `modeZooming`, and step the animated zoom by calling `window->Timer1Timer()`. `PanePicture` gets the pane's picture in its current coordinates by setting `window->Printing` for the moment of a `repaint()` and reading `ptbFract()->Picture()`. That works because the pane's paint fits the view into the pane unless a print job is open. So the test borrows a printing flag to mean "don't fit", which is a side channel tied to the window.

Once the fractal lives in a session object that the window forwards to, the fixture holds that session. Every access goes through it: `session->Viewer` for the viewer fields and `session->Mode()` as a getter. `session->Tick()` replaces the timer slot, since the mode alone drives the timer and each tick is one zoom or animation step. For `PanePicture` I won't keep the printing rollback. The session's pane paint still fits the view except during an animated zoom. Instead I ask the session for its picture placed as shown in its fractal pane, probably via `ViewPlacement::AsShownIn(session->FractPane())`. I draw that into a fresh RGB32 image of `ptbFract()->size()`. That says directly what the test means, with no paint and no fit, and it no longer depends on the widget's cached picture. The image isn't cleared first, so drawing the picture probably has to cover every pixel with the background; I need to check that.

The zoom test matters most here. After a left drag it asserts the session is in `modeZooming`, ticks 20 times, and expects the copied PNG to differ from the full view. Tick must advance exactly like the old timer slot, and copying must take the current step rather than a refit. The PNG test compares the copy against `PanePicture` after changing background and foreground. The SVG test sets pen width 2 on the session before copying.

The same renaming runs through the other fixtures: options applying (`ZoomSteps`, `Timer().interval()`, `Editor.AngRaster`, `MinNodes`, `MinLength`, `MaxLength`) and export (`ZoomAnimation`, `ExportWidth`, `ExportHeight`). The expectations stay unchanged, so these tests pin down that moving the state out of the window changed no behaviour.